`log_loss_term` has two copies of one rule: a general path, and a separate bit-masked path for hard labels (0 or 1) that only exists as a branch-prediction trick. Both must give the same bits, including signed zeros, and each new reader has to check that again. I want one readable rule for every label, with every term's result unchanged, so the function is simpler to trust and maintain.

Right now `log_loss_term` checks `t == 0.0f || t == 1.0f` first. For those labels it uses `select_bits`, a mask blend built on `std::bit_cast`, to pick the one logarithm argument and to place that product or a zero in `neg` and `pos`. Other labels go through the plain conditionals: `neg` is 0 when `neg_factor` is exactly 0, and `pos` is 0 when `t` is 0. The general path already takes only one logarithm for a hard label, because the other side's conditional skips it. It also gives the same products and the same positive zeros: for t = 1 `neg` is 0.0f, for t = 0 (or -0.0f, which compares equal) `pos` is 0.0f, and a NaN in `c` still spreads through the one log it reaches. So the fast path adds no behaviour. Any gain rests on the claim that the compiler branches around each call, and that depends on the compiler. I'm not keeping a second copy of the rule for that.

I'll delete the hard-label block and the anonymous-namespace helper, and drop `<bit>`, which probably has no other use in this file (worth a quick check). The test that compares each term bit-for-bit against an `as_written` lambda stays. It should still cover hard labels with c at 0 and at 1, infinities, signed zeros and NaN. Only its comment about "one logarithm chosen without a branch" has to be reworded.